The file-dialog tests can hang forever. The helper that drives the toolkit's real file dialog runs the user's action once, but if that action expects an OK to go through and the program refuses it, the dialog stays open and its loop waits indefinitely, so the test run never finishes. On a busy machine, the test where a side file hangs is also flaky: slow file lookups can blur which look is still outstanding, and the follow-up dialog can run out of patience. A stuck dialog should fail the test with the last message shown, and the hanging-side-file test should be reliable on slow machines.

Today `ShowRealDialog` polls every 10 ms for a visible `QFileDialog` among the top-level widgets, runs `act` on the first one it finds, and uses a plain `acted` flag so that it acts only once. Then it sits inside `real.FileDialog(req)`, which runs the dialog's own loop. If `act` accepts a file and the program refuses it, nothing ever closes the dialog, and the loop waits forever. Nothing in the helper limits how long it waits.

I want a single-shot timer that starts right after `act` returns. When it fires, it checks whether the dialog is still showing. If it is, it records a failure with `ADD_FAILURE`, includes `support::TestDialogs().LastMessage().text` so the refusal can be seen, and rejects the dialog. Thirty seconds leaves plenty of room on slow machines. To make that check I need a pointer to the dialog instead of a bool, and it has to be a `QPointer` because the dialog may already be destroyed by then. The same pointer also serves as the "already acted" guard, so the flag goes away. If the dialog is gone or hidden when the timer fires, it does nothing. That matters because most tests close the dialog themselves.

The side-file test has a second problem: timing. Accept triggers looks at the candidate file and its side files. I should first assert `LooksSettled()` so that no leftover look from opening the folder is still counted. After accepting, the dialog's check cannot finish while I'm inside `act`, because it finishes in the event loop and that loop isn't running. So I can busy-wait on `platform::FileLooksUnanswered()` until only the hung side file is left, with a 10-second deadline. Then I assert that it is exactly 1. That pins down that everything except the side file answered, however slow the looks were. It needs `QDeadlineTimer`, `<thread>` and `<chrono>`, and I still need to check whether those are already included.

After `hung.reset()` the test reopens the same folder and expects success. The patience was probably set short earlier so that the hang is detected quickly, and a slow machine could then refuse a legitimate look. Nothing hangs anymore, so I raise it with `platform::SetFolderPatienceMs(60000)`. I should check that the fixture restores the patience setting between tests.

What the tests should pin down: a refused OK ends with a recorded failure that carries the last message, not a hang; the hung side file is the only unanswered look; and the second open succeeds.